When reading a record stops early, because of an error, a refused header or the end of the input, every unread field keeps whatever it held before. For some records that is wrong. A few specific members, such as a trailing u16 port or value, or a grid of widened f32 values, should come back as zero or empty instead. Callers then never see stale data left over from an earlier read.

Today readFieldList folds over the fields and skips each one once stopped(status) is true, so a member after the stopping point is left untouched. When Record::readFields refuses the header, it returns before reading anything, so nothing is cleared there either. The need is per field, not per record. Most fields must still keep their value, and only certain members should be reset. So I want a wrapper that marks a field as read-when-stopped. In that state its read assigns a value-initialized Member, and otherwise it defers to the wrapped field. Writing stays whatever the wrapped field does.

I'll add overloads for a bare member pointer and for a Field already built by storedAs, so the f32 grid can be wrapped too. A readsWhenStopped trait, defaulting to false, lets readFieldList let these fields through. The refused-header path in readFields also has to call readDescribed so the marked fields clear. BandTableRecord can opt in through its Names. Tests should check both stopping cases, a truncated input and a refused header, and should show that a marked member ends up zero or empty while an unmarked member keeps its earlier value.